On the user info screen, long values in the right-hand detail column of the system value rows do not fit inside the label and get clipped. The value text should shrink to fit within its row, but it should never become unreadably small.

At the moment `StytemValue1Cell` exposes `titleLable()` and `detailLable()`. `UserInfoViewController::cellForRowAtIndexPath` writes the value from `m_contents` straight into the detail label. The font stays the same no matter how long the string is, so long values overflow in a row that is only `kRowHeight` tall. I'll add a public `fitDetailText()` to the cell. It starts at a nominal size of 17 points and steps down until the text fits the label's width, stopping at a floor of 12. Putting this logic in the cell means every caller can reuse it, instead of the controller measuring fonts itself.

Cells are dequeued and reused, so each call has to start again from 17 points. Otherwise a font shrunk for a long value would stay small for a later short one. An empty string, which is what we get when `m_contents` is null, should just stay at 17. Text that is still too wide at 12 points stays at 12, and the label may then elide it. The controller calls `fitDetailText()` right after `setText`. That works only if the label already has its final width at that point. This probably needs a look, and the label may need a refit when it is resized.

Tests should check four things: a short string keeps 17 points, a long string drops below 17 but never below 12, a reused cell goes back to 17 after getting a short value, and an empty string keeps 17.